Saving a library builds a staging folder of hard links and copies, then makes it durable with a flush of the whole file system. On a disk that other programs are busy writing, a save waits for all their data too. Linking a large group one full path at a time is also slow. Saves should flush only what might not be on disk yet: files written since the last save, copies, and the folders themselves. Linking many files from one folder into another should be cheaper. Links, copies and errors should behave exactly as they do today.

Today `linkItem` runs `lstat` on the source and refuses a folder with EISDIR. It then calls `linkat` with two full paths. It falls back to `copyItem` only for a regular file when the error means the file cannot be linked (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP). `copyItem` flushes a copied folder only for `Durability::Durable`, and `copyFileContents` syncs only when durable. A staged save therefore depends on a later `flushFolder` of the staging folder. That is a flush of the whole file system, and it is what makes a save wait on unrelated writers.

Most staged files don't need writing at all. A file the saved library already shares has a link count above one, so its data is already on disk. Only a regular file that no other name held before it was linked (`st_nlink <= 1`) may be new. Staged copies are also new, because they were not synced. So I'll keep a mutex-guarded list of those paths on `LocalFileManager`. `flushStaged(path)` will `fdatasync` each recorded file under `path` and `fsync` every folder under it, recursing through `openat`, then `fsync` `path` itself. The link counts change with every link, but committing them is left to the folder flushes. Syncing each linked file in full would commit the journal once per file, which is the cost I'm trying to avoid. Once the flush succeeds, the records under `path` are forgotten. `removeItem` forgets them as well, so a removed staging folder does not leave stale entries that would fail a later flush with ENOENT. The save code probably links from several threads at once, so recording needs the lock.

A staged copy of a whole folder is not recorded file by file. So `copyItem` must now flush a copied folder for anything except `WorkingCopy`, not only for `Durable`. A staged regular-file copy is recorded instead. For the batch case, `linkItemsInto` opens the source and target folders once and links each name with `linkat` relative to those handles. This avoids resolving two whole paths per file. I'll factor the stat-and-link step into a shared `linkAt` helper so the single and batch paths follow the same rule. That helper uses `fstatat` without following links, refuses a folder with EISDIR, and calls `linkat` with no follow flag. The unlinkable codes go into `cannotLink`. The batch copies a regular file through `copyItem` with `Staged` when linking is refused. It stops at the first failure, and files linked before that stay in place.

Error reporting has to stay as it is. Because `linkAt` now folds the stat into the link, an ENOENT could come from a missing source or from a missing target folder. In `linkItem` I re-run `lstat` on ENOENT and report against the source only if that also fails. Otherwise the error goes to "link to" the target, as before. EISDIR is always reported against the source. The `FileManager` base gets default versions: one call per file for the batch, and `flushFolder` for `flushStaged`. That way other file managers keep working unchanged.

Edge cases: `flushFolders` caps its recursion depth so a deep tree can't run away. It opens children with `O_NOFOLLOW` and falls back to `fstatat` when `d_type` is unknown. It keeps the first error it meets but still flushes the rest. The prefix match uses `path + "/"`, so a sibling folder with a longer name is not caught.

Tests should pin down several things. A batch links files and symlinks under new names. A folder, an existing target name and a missing source are refused with EISDIR, EEXIST and ENOENT, and earlier links survive. A missing source folder fails with ENOENT. For the flush: removing a staged link to an already-shared file before flushing is harmless. Removing a fresh one makes the flush fail with ENOENT. Removing the staged folder through the file manager clears its records, so a new folder at that path flushes cleanly.